Alt combinations and F10 are delivered to the game as key presses today. The window menu and shortcuts such as alt+F4 still work, but the game also reacts to them. These system keys should belong to the system alone, not the game. The keyboard state the game reads must stay accurate while they are held.

Right now WM_SYSKEYDOWN and WM_SYSKEYUP call PostKey with lekKeyDown or lekKeyUp, the same as ordinary keys. They then return false so default handling still runs. The comment claims the applet hears these keys with alt in the shift byte. In effect every alt chord, and F10, reaches the game as a press while the system also acts on it, for example opening the window menu. The game should not see them at all.

I could drop the system-key cases entirely, but then the keyboard state would miss them. The header says key state is "as of the key message being handled (NoteKeyMessage)", so a held alt or a released key would go stale for later queries. Instead, both cases fall through to NoteKeyMessage and still return false. That keeps state current, posts no event, and leaves alt+F4 and the menu to the system.

Tests should check three things. A WM_SYSKEYDOWN posts no key event. The key still reads as down until its WM_SYSKEYUP. Default handling still happens.